Study metrics cannot yet be opened in their own form view, because the form class is not among the classes the case module registers at startup. Opening or restoring such a view by class probably fails. Make the metric form available wherever the other case views and documents can be created.

Right now RegisterCaseClasses hands AfxRegisterClasses the runtime classes for CCaseDoc, CScenarioDoc, CScenarioParamDoc and CStudyMetricDoc, then registers the text record makers for CTCase, CTScenario and CTStudyMetric. The new CStudyMetricForm exists, but nothing registers it. Anything that creates views by runtime class name, such as a document template or saved layout, probably cannot find it. So I include study_metric_form.h and add RUNTIME_CLASS(CStudyMetricForm) to the same initializer list. Keeping it in that one registration call, instead of registering it separately, keeps every class of the case module in one place.

Alongside this, CStudyMetricDoc's column heading and width overrides change signature. For fixed layout they use ListingHeading and ListingWidth, and for any other layout they defer to CAPXDoc. I should check that the form relies on those overrides correctly. A test should confirm that the form's runtime class is registered after RegisterCaseClasses runs, and that the fixed-layout headings and widths come out right.